Several render-thread tests each repeat the same three lines: set the WASAPI stream up on the default device at 48 kHz with a 5 ms buffer, then prepare rendering from a counting source. The duplication should go. Each test should get this ready state in one step, and a failure should say which stage broke.

Right now each RenderThread test declares dfSeconds = 0.005, asserts that SetupDevice(48000, &dfSeconds, -1) returns 1, and then asserts that PrepareRender(CountingSource::Callback, &Source) returns 1. The tests differ only in how they configure the source or the stream beforehand, such as uiLogicalBitCount, ullCallbackFrameCount or failing calls. I'll add a shared helper, declared in this test-support header next to CountingSource and defined in the matching source file. This header has to include CSoundStreamWASAPI.h so the declaration compiles.

A plain void helper would have to use ASSERT internally, and that does not abort the calling test. So I return ::testing::AssertionResult. Callers then write ASSERT_TRUE, and the failure message names the stage that failed: "the device set-up failed" or "the render launch failed". Configuration must still happen before the call, so each test keeps setting its fields first. The comment should record the 240-frame buffer, because the tests wait for exactly 240 written frames.